The local HTTP server answers any request whatever its Host header. A web page whose own name was pointed at 127.0.0.1 can therefore reach it. Requests should be answered only when addressed to 127.0.0.1, localhost or [::1] with the server's own port. This must also hold for overflow connections beyond the connection limit, which today get /health or a 503 regardless of host.

The overflow path hands the busy-answer callback only the method and target parsed from the request line. That means the handler for connections beyond the limit cannot tell what host the client asked for, or which port it came in on. The normal path can check Host in early_reply from the request. The overflow path needs the same facts, or the check would differ between the two paths. So I'm replacing the two string_view parameters with a BusyRequest struct. It carries the method, the target, every Host header (a vector, so a duplicated or missing Host can be refused) and the local port. This keeps the callback signature stable as fields grow, rather than widening it one argument at a time.

BusyAnswers::answer then has to collect Host lines from the head. It should take only lines that arrived whole, matching "host:" case-insensitively, and read the local port from the socket. That needs <vector> here and ascii_lower there. RequestHandler and LocalServer::Impl's lambda must switch to the new signature. Because this leans on httplib 0.11 internals, I'm also noting in the header where the upgrade notes live. Tests should pin down a 421 for a foreign, duplicate or missing Host on both normal and overflow connections, and the raw-socket tests will need a correct Host line.